Settings are read from the file again for every key, so a file that is replaced or edited partway through a load can mix values from two versions. The settings reader needs to take integers and booleans from bytes it has already read once, under IniFile's parsing rules.

Right now IniFile::ReadInteger calls ReadString, and that opens and reads the file on every call. It then turns a leading "0x" or "0X" into "$" and hands the result to ParseInt32, returning the default on failure. IniTextValue already pulls a string out of text held in memory. Numbers have no such function, so a caller holding a single checked read of the file can't parse them the same way. The settings class is moving to one fstat-checked read whose bytes serve every key, which means it needs in-memory integer and boolean parsing with the same rules. Copying the hex handling into that class would let the two drift apart.

So I'll move the parsing into a free IniTextInteger that works on bytes and declare it next to IniTextValue. I'll add IniTextBool as nonzero of that integer, with the default mapped to 1 or 0. ReadInteger will read the file through ReadFileBytes and return def unless the state is Read, then delegate. ReadBool still needs a look to confirm it agrees with IniTextBool. Tests should check that "0x1F" and plain decimals give the same results from a file and from bytes, that garbage text and a missing key fall back to the default, and that a bool key set to "0" reads false.